When a plug-in misbehaves while it is being unloaded, for example by throwing from one of its entry points, the host session's unload and reload commands do not report it. Only a failed settings save is reported today. The unload should always run to the end. Afterwards the user should get one error that names the module and lists what the plug-in did wrong, combined with any save failure, in the order things happened. Without this, faulty plug-in teardown code fails silently during unload and reload.

Today `unload()` and `reload()` both call `dropPlugin()`, which only resets `plugin_` and `snapshot_`. Any problems that arise inside the plug-in's teardown are never collected, so the only thing these commands can throw is the `saveSettings()` failure. `reload()` saves, then loads, and throws the save problem only after that. I want the teardown to hand its problems back. I'll replace `dropPlugin` with `unloadPlugin()`. It moves `plugin_` out, calls `plugin->unload()` (which returns the list of problems as strings), resets the snapshot, and folds the problems into one message: "unloaded '<path>', but" followed by the entries joined with "; ". The destructor keeps the plain reset, because it cannot throw.

The path in that message needs care. It defaults to `modulePath_`. When there is no snapshot, I use `plugin->path()` instead, and I take it before the unique_ptr goes out of scope. The plug-in has to be moved into a local, not reset, so the unload always completes and `plugin_` is empty even if problems come back. I considered throwing straight out of `unloadPlugin`, but then the settings would never be saved and `reload()` would never reach `load()`. So the problem is returned, and a small helper throws at the end, joining an unload problem and a save problem with "; and " so both show up in order.

Elsewhere, the header comments for `unload()` and the private helper need updating, and `LoadedPlugin::unload()` has to actually exist and return the collected problems. That probably needs a look on that side. Tests should cover four cases: an entry point that throws during unload gives a CommandError naming the path while the plug-in is really gone; unload and save both failing gives the combined message; reload still loads again after an unload problem and then throws; and a clean unload throws nothing.